The comment on the audio output class explains the design only by a PulseAudio stall when a sink opens at the click. It leaves out suspended sinks and why we push sound ourselves. Readers need the real reasons for the design so nobody "simplifies" it and adds latency to every shot.

WaveOutput keeps the audio sink open and writes to it in push mode on the output thread. The current comment justifies only the first half. It says a sink opened at the click stalls for up to a second on PulseAudio, while an open sink that has run dry starts the next sound at once. That is true but narrow. It ties the argument to one backend. It says nothing about a sink the system has suspended, which also resumes at once. It does not explain push mode at all. In pull mode the sink asks for data on its own timer, so a shot could wait up to one period before its first frames go out. Writing at the click avoids that wait.

I am rewriting the comment to give all three reasons in backend-neutral terms: the sink stays open for the whole run, a dry or suspended sink starts the next sound at once, and writing at the click saves up to a period per shot. Behaviour does not change, so nothing can be tested here. The constants FirstBufferFrames and MaxBufferFrames stay as they are.